The tariffs window builds its work tables (abonents, duration) as ordinary tables in a shared schema. Two operators, or the window and a script, can then overwrite each other's tables. If the server ends the session, for example after a restart, the window can fail. Work tables should belong to the session. Closing the window should always succeed. A freshly opened window should rebuild its data and work again.

Right now the window test creates tivar_tarif.abonents and tivar_tarif.duration by hand. It then checks through information_schema that closing the window drops them. That is the old design: real tables in a shared schema, cleaned up on close. The other tests now log "create temporary table" and "drop temporary table if exists", and they check that another session of the same user cannot see the tables. So the tables live in the session, and the information_schema check no longer means anything.

The new risk sits at close time. If the server killed the connection, the drop on close would hit a dead session. The window must not refuse to close, and it must not show an error. The tables died with the session anyway. I'll rename the test to closeAlwaysSucceeds and seed one channel row. The test then loads the "all" grid via BitBtn_GetAll and expects one row, kills the window's DBTariff connection, and asserts that close succeeds and nothing was shown. After that, a fresh window must reconnect on its first statement and load the same single row. The reconnection itself presumably comes from CSqlRunner reopening a lost connection, which the runner tests cover. The window's close path probably still needs a look so that a failed drop is ignored rather than reported.